In the fax tool test fixture, the dialog hook fills the subject and notes fields with two long, near-identical lines. Each repeats the cast to QPlainTextEdit and the string conversion, which runs past a sensible line width and is hard to read. Tidy it without changing test behaviour.

Right now the hook passed to fw::SetDialogHook counts the fax dialogs and asserts that the dialog is a CLdFaxDialog. It then fills two controls, each in one long statement: fetch the item with GetDlgItem, cast it to QPlainTextEdit, and call setPlainText with QString::fromStdString. The two statements differ only in the control ID (IDC_SUBJECT or IDC_NOTES) and in the string (subject or notes). That duplication is what pushes the lines so long. I'll fold the common part into a small local lambda that takes the ID as uint32_t plus a const std::string reference, then call it once per field.

I prefer this to wrapping each statement across lines, which is how the long EXPECT_EQ lines in the context-help tests are being handled, because a lambda also removes the repetition. It captures by reference, so it sees d and the fixture's strings. The calls run in the same order as before, and PressButton still comes last, so the test keeps the same behaviour. No new test is needed. The existing fax tests should simply still pass.